Several modules exist but cannot be used: a VCA, chorus, flanger, phaser, stutter and grain processor. They can't be created by name from a patch or the module browser. Users should be able to add "vca", "chorus", "flanger", "phaser", "stutter" and "grain" modules like any other module.

The moduleTypes table maps a type name to an info function and a factory, like { "delay", delayModuleInfo, createDelayModule }. Anything missing from it can't be looked up by name, even when its implementation exists. The header that declares the info and create functions needs matching declarations for vca, chorus, flanger, phaser, stutter and grain, so this file can reference them. The implementations and their create functions must also exist and be linked into the build, or linking will fail. I still need to check that.

I keep to the existing pattern of one entry per module rather than some auto-registration scheme. The table is small and explicit, and its order probably drives the order of a menu. So I place vca near the other control modules, the modulation effects before ringmod, and stutter and grain after reverb, leaving output last. Each name string must be unique and match what patches will save. A test should create each new module by name, check its info, and confirm the listed order if anything depends on it.